The same relative tolerance, two units above 2^-43, is written out as a separate bit-pattern constant in several places: the geometric and harmonic mean screening, MOD's default fuzz, and the percentile plan. The cap of 1e-6 is also repeated, in the rounding code and the percentile code. When copies drift apart, the functions stop agreeing on what "negligible" means. These tolerances should be defined once and shared, and every result should stay exactly as it is today.

In this file, GEOMEAN and HARMEAN screen the list with a local MEAN_FUZZ, the bit pattern 0x3D40000000000002. The threshold is t = hi × MEAN_FUZZ. If -t > lo the result is invalid. If t >= lo the result is zero. Otherwise the list goes on to the mean. The MOD code has its own MOD_FUZZ with the same bits. The percentile code has FUZZ_FACTOR with the same bits, plus a 1e-6 cap that the rounding code also keeps as HALF_FUZZ_CAP. These are five names for the same two values, and nothing forces them to stay equal.

I am putting them in one shared header, qv/fuzz.hpp, which supplies RELATIVE_FUZZ and FUZZ_CAP. This file then includes it, drops MEAN_FUZZ, and computes t as hi × qv::RELATIVE_FUZZ. I considered keeping the local names as aliases of the shared constant, but that still leaves one name per call site to keep track of. Using the qualified name directly makes the sharing obvious. MEAN_ZERO_UNIT and the exp argument limits are specific to this file, so they stay here. The comment that describes the screening threshold needs to name the new constant.

The shared value must have exactly the old bits. Otherwise boundary cases such as t == lo, or a negative lo just below -t, would change outcome. Tests should pin those cases for GEOMEAN and HARMEAN: a list whose smallest value sits exactly at t (result zero), one just above t (result is the mean), and one with a value just below -t (result invalid). The same kind of test should cover MOD's negligible-divisor check and the quantile rounding in the percentile code. The header's exact contents still need a check against the old bit patterns.